The four-lane SSE tracer (TraceFlowFour) and the eight-lane AVX2 tracer (TraceFlowEight) each keep their own copy of the per-step loop that records forward and backward samples and closes lanes. Any fix to that logic has to be made twice, and the copies can drift apart. We want one shared version with no change in results.

Right now both the four-wide and the eight-wide flow tracers store positions and weights into local aligned arrays on each step. They then run the same per-lane loop. Open lanes add wf + wb to total. A lane closes and decrements stillOpen when both weights are zero. Otherwise a nonzero weight appends a MakeSample to fwd or bwd. The only differences are the lane count and the register width. I will put the arrays and that loop into a small template over N in the shared header, next to PixelTrace. Each tracer keeps its own intrinsics and stores straight into the struct's arrays, so the ISA-specific code stays in its file.

A plain helper function that takes pointers would also work. I prefer the struct because it holds the alignment with the data. alignas(32) covers both the 16-byte _mm_store_ps and the 32-byte _mm256 stores. I have to keep the lane order and the "close only when both weights are zero" condition exactly as they are. Keep also has to be callable from the AVX2-attributed function, so it cannot depend on any target attribute. A test should check that the four-, eight- and single-pixel tracers give identical traces for the same row.